When the program saves its settings at exit, a symbolic link sitting where it writes its temporary "kerumo.ini.new" is followed. The settings end up inside whatever file the link leads to, and that file is overwritten. A link or leftover under that name should be cleared away instead. Only the settings file should change, and no other file should be touched.

Today replaceFileAtomically builds the temporary name as the path plus ".new" and opens it with CreateFileW and CREATE_ALWAYS. CREATE_ALWAYS opens an existing file and truncates it, and it does so through a symbolic link. So the contents are written into the link's target, and only after that does the rename step happen. One option is to open the link itself rather than its target. I would rather clear the name first: DeleteFileW on a symbolic link removes the link, not the target. Then I create the file with CREATE_NEW, which fails if anything is there by then. The open can then never land on an existing object under that name. A stale ".new" left by an interrupted run is cleared the same way.

I ignore the result of DeleteFileW. When nothing is there it simply fails. When something cannot be removed, such as a directory or an open file, CREATE_NEW fails and the existing Create failure is reported with GetLastError, so no new error path is needed.

The test plants kerumo.ini.new as a link to a file reading "untouched". It skips if this wine or host cannot create the link, or if the link does not read through to its target. It then closes the meter window and checks four things: a clean exit, the target unchanged, kerumo.ini holding SettingsAtExit, and no link left under the temporary name.